Loading a saved analysis does not give back what the scan knew. Every folder comes back as if it had been read in full, even when the scan could only read part of it or hit an error. Records from a file are built differently from a scan's, so a loaded tree can differ from a freshly scanned one. Type names that only spell out the extension each take their own slot in the type table. When that table fills up, the user is never told. Names longer than a file system can hold are accepted. Loading should reproduce the scan faithfully and report anything it could not keep.

Today `TLoader::Start` makes each record by hand. A folder comes from `e.Arena().NewFolder` and gets `mFolderType`, which is captured once `PrepareScan` has run. A file comes from `NewFile`, and the loader bumps the parent's `cFiles` itself and sets `PFoldInfo` directly. The scanner builds records through its own code, so the two paths can drift apart. Nothing reads a per-folder read state, so a partly read folder saved to disk comes back as complete. The drive's state is not read either. I want the loader to build records through the same `TRecordBuilder` a scan uses, via `NamedFolder` and `NamedFile` with the parent passed in. That way folder typing, parent counts and links come from one place. I should confirm that the builder really does the parent-count and parent-pointer work the loader used to do.

The builder needs the analysed path, icon choice and cluster size, so I construct it in `End` for the Drive element, right after `PrepareScan`. It lives in a `std::optional`. A record that arrives before the Drive element would now dereference an empty builder, so I still need to check that such records are refused earlier. Order also matters for the root. `PrepareScan` resets the root state to Complete, so I store the Drive element's `Read` and `Errno` attributes when the element starts. I apply them with `SetRootReadState` only after the reset. An unknown word there is simply ignored, and a bad errno leaves 0.

Folder elements get a small `ReadState` helper. Older files have no `Read` attribute, and those folders were read in full, so a missing attribute leaves the default. A word that `ReadStateOfWord` does not know counts as a bad value and sets nothing. A present `Errno` that does not parse also counts as a bad value, but the state is still applied. That way a known partial read is not lost over a damaged number. The bad-value count already feeds the load message, so these show up without new reporting.

For types, a file whose stored type name equals `GenericTypeName(ext)` is what a scan would spell for an unknown extension. Interning each of those separately wastes rows, since the table has a fixed `kMaxEntries`. So those go to `InternGeneric`, which shares one row, and only real names use `Intern`. The own-icons test moves to `e.OwnIcons()` rather than comparing `sDUShell` to "1" here. When the table still overflows, I snapshot `TTypeTable::Instance().Overflows()` before parsing and take the difference afterwards. The difference becomes a clause in the message, telling the user those files show their extension's generic name. The counter is global, so anything else interning during the load would probably be counted too. That is acceptable for a warning.

`IsRecordName` gains a limit of 255 bytes. A longer name cannot exist on a file system, and file operations through `GetPath` would fail on it anyway. Such names then fall into the existing bad-name handling.

Tests should load a file whose folders and drive carry `Read` and `Errno` and check that each folder's state and error survive. They should load an older file without those attributes and see everything complete. A bogus `Read` word or a non-numeric `Errno` should raise the bad-value count. A name of 256 bytes should be rejected while 255 is accepted. Several generic type names should map to one index. Forcing an overflow should produce the new message, with "; " joining it to any earlier clause.